The function that trains groups in parallel has grown into one long body. It sets up the walk, creates the worker pool, hands out groups, handles a failed set-up, collects results, keeps the progress text current, reacts to a stop request, and then works out how the walk should end. Because all of this shares one set of locals, it is hard to read and risky to change. I want it split into clearly separated parts, with exactly the same behaviour: the same order of groups, the same failure handling, and the same final messages and rethrown error.

Today trainGroupsOfInParallel does everything in one scope. It builds a WalkFrame, decides holdAfterFirst, guards the lock wait, and declares the stop flag, the Mailbox and the pool of Workers. It then sizes the pool from the workers argument and feed.total(), and gives each Worker a share of the hardware threads. An endless loop hands groups to idle workers, running prepareGroupRun on this thread unless autoAdjust is set. It drains the mailbox, updates the progress and total-time labels through a show lambda, and polls host.stopRequested(). Finally it picks the first failed result in walk order, or else the last one, and reports it. Seven mutable locals (next, running, finished, stopped, failed, the two shown strings) are shared by all of these steps, which is why the function is hard to follow.

I'll move the pool and its bookkeeping into a class in the anonymous namespace. It will have startWorkers, a run loop, and private steps: handing out groups, preparing one group, collecting results, and showing progress. The final "end as the one-at-a-time walk would" part becomes a free function that takes the finished map and the stopped flag. I could have kept lambdas inside the function, but they would still capture the same pile of locals by reference, and the failure path out of prepareGroupRun would still need a flag plus a break from a nested loop. With a class, that path becomes a bool-returning helper that records the Result, gives the group back to the feed, sets failed_, and lets handOutGroups break. The public entry point keeps its signature and keeps the things that only it cares about: the early return on an exhausted feed, BusyGuard, the LockWait guard, e.clearSamples(), busy.release(), and the call to the ending.

Lifetimes need care. Workers hold references to the mailbox and the stop flag, so within the class those members must be declared before pool_. That way the workers are destroyed first. The walk object also holds references to frame, s, outcome and the feed, which all live in the caller and outlive it. clearSamples still has to run before any worker starts, so I'll construct the walk, clear the samples, and only then call startWorkers. busy.release() must still come after every worker has finished, and run() calls finish on each one before it returns.

The loop conditions must stay exact. Handing out stops on stopped, on failed, or when holdAfterFirst is set and at least one group has gone out. The hold lifts only when the result with order 0 comes back. The loop exits only when nothing is running and we are stopped, failed, or the feed is exhausted, because groups held by other runners can still come back. A result carrying an error goes back to the feed with giveBack; the others are marked finished with their success and cmderror. On a stop request the progress text is refreshed right away, as it is now. The caller's holdAfterFirst can become const, since the walk keeps its own copy that it can change.

finished and stopped have to be readable after run() for the ending, so they stay public members. Everything else stays private. The ending function reads the engine from procf itself, just as the old tail did.

Tests should pin down behaviour, not structure. A prepareGroupRun failure should surface as the rethrown error, with its group given back to the feed. A worker failure should stop further hand-outs and still let running groups finish. A stop request should end the walk with outcome reporting it. With holdAfterFirst, only one group should run until the first returns. The final outcome should follow the first failure in walk order, or the last group if none failed.